The ear latency benchmark only measures how long the program takes from an event until its sound reaches the monitor. That number mixes the program's own delay with the delay of the audio path itself: the sound server, the sink and the monitor. Because the two can't be told apart, a slow result doesn't show whether the program or the audio plumbing is to blame. I want the benchmark to measure the audio path alone, under the same buffering the program uses, so the program's own share can be separated out and judged.

Today the helper opens a SoundMonitor on the sink's monitor and warms it once in Watch(). The monitor can wait for quiet with WaitQuiet, be armed with Arm, and report the stamp of the first loud sample through WaitFirst. Every measurement built on it starts at some program event, so the path's own delay is hidden inside each figure. What I need is a reference: a sound written straight to the sink, timed by the same monitor.

I'll add a small playback stream that the benchmark owns. It uses the same sample format and rate, and a target length of 40 ms, which matches what the program asks for, so the buffering is comparable. Prebuf is set to one sample so playback starts with the first sample, not after the buffer fills. A measurement waits for quiet, arms the monitor, writes a 10 ms click at 20000, and takes the time from the write to the first heard sample. Then it drains. I'd rather measure this way than ask the server for its latency estimate with pa_simple_get_latency, because an estimate would not share the monitor's stamping and could not be subtracted fairly from the program's figures. I'll also add a milliseconds helper, Ms, so this and later code can convert durations the same way.

There are a few edge cases. The server sometimes drops a click right after a drain, so a measurement tries up to three times before it returns -1. The null sink renders slightly ahead of the clock, so a heard stamp can land about a millisecond before the write. I clamp that to zero instead of reporting a negative path. If the stream fails to open, Measure returns -1 at once. On a fresh server the first click may vanish while the sink starts up, so the shared accessor fires one throwaway click and ignores the result.

Callers that want the program's share will probably subtract this figure, and they still need a look. A test should check that Measure returns a non-negative value when a click is heard, returns -1 when nothing arrives, and stays roughly stable across repeated calls on a warmed stream.